When Qt's ODBC driver reports several diagnostic records in one failure, our error shows the first record's text next to the native number of the last record. The message and the number then disagree, for example an ORA-06512 companion text beside the logon error's number. Number and text must come from the same record.

Today fromQtError takes Qt's joined databaseText, cuts it down with DriverMessage::firstRecord, strips the prefixes, and pairs the result with nativeErrorCode. Qt keeps only the last record's native code, so the pairing is wrong whenever there is more than one record. The order cannot be trusted to put the meaningful record first either, because unixODBC sorts a failed connect's records by SQLSTATE, which places the HY000 companion before the 28000 logon error. Guessing which record "names the failure" is therefore hopeless. The only consistent choice is to keep the record the number belongs to, which is the last one.

So I replace firstRecord with lastRecord. It keeps the same boundary rule: a space followed by at least two adjacent prefix groups. It scans backwards from the end and returns the text from that boundary onward. A text with only one record is still returned whole. A single "[...]" inside a message must still not split the text.

The unit test in statementError has to flip its fixture so that the record with number 1418 is the last one, and it should check that the ORA-01418 text is what comes back. The QEXPECT_FAIL on the Orasim "wrong password, two records" case goes away, since text and number now match there. The header comment and the fromQtError comment need rewording too.